A lesson session can't be saved and picked up again later. Nothing lets a caller read out everything the session holds: the neuron's inputs, weights, threshold and output settings, the chosen gate, the learning rate, the repeat and lesson counters, and the place in the patterns. Nothing puts such a snapshot back either. Saved lessons need this, exact to the bit. A snapshot the session cannot hold must be refused and leave the session untouched.

Right now a LessonSession keeps its state in the trained neuron and in private members: rate, repeatsLeft, total, cursor and trainingSet. Only the counters can be read from outside. I'll add a plain value struct of numbers with defaulted equality, so a test can compare a round trip directly. It holds at most three values and weights, because a bias input makes three. The session does not store the gate. Rather than add a member that could drift out of sync, gate() finds it by comparing trainingSet against each gate's patterns, and returns nothing when no gate has been loaded.

canHold checks the inputs before restore touches anything. The input count must be 2 or 3, activationMode must be 0 or 1, the cursor must be 0 to 4, repeatsLeft must not be negative, and every float must be finite. Only then does restore build a new neuron with makeNeuron and overwrite everything it drew. runLesson can currently leave repeatsLeft negative when a count is below zero, and such a state would then fail the check. So runLesson should clamp the count to 0. Tests should cover state→restore→state equality, the refusals, the no-gate case, and a negative repeat count.